Measurement file headers and the scaling dialog do not name sensors and measurands the way the sensor information page does. The settings pane always shows one fixed measurand string, whatever the channel. Headers and dialog should use the same names as the information page, so the user sees consistent labels.

Today CProgramRun::HeaderSensorOf fills the header's type text only when byStatorId lies between 4 and 7, and then it is just the stator's type number. It sets no measurand names, no stator name and no uncertainty. CProgramSettingsPane::MeasurandLabel ignores its channel and returns one string-table entry. The naming logic already lives behind the sensor information page's texts. So rather than copy it into the run, I give the run and the settings pane a non-owning pointer to CProgramSensorInfo. Composition builds the information page after both are installed and then hands them the pointer. This means the run and pane keep their own lifetimes, and the information page, which depends on the run, is destroyed first.

The pointer starts as null. Until it is set, and probably in any test that builds the objects without composition, the code has to fall back. The pane then returns its old fixed string. In that case the run no longer fills in the type number, which a test should confirm is acceptable. The run also reads the calibration uncertainty for the A and B channels, and only keeps a value when it is valid. Tests should check measurands A and B against the information page's texts, and check that an absent or invalid calibration leaves the uncertainty empty.